Our programs (quellis, orvanta, wingdiv) each parse their own command line. Only "--version" is handled, in a shared but narrow way. Nothing answers "--help" or "-h", and the console-output failure checks are duplicated in several places. I want every program to answer help and version the same way, before any window opens.

Today project_version::asks_for_version scans every argument after the program name for an exact "--version", and each main calls it and then print_version. Quellis also loops over argv for "--self-test" and does its own flush and error check on stdout. Wingdiv has its own copy of that check. A version-only helper can't grow into help text or per-program options, so the plan is a shared command-line reader and a shared console-output writer under common/cli. Each program passes its own extra options and usage text to them. Once that exists, asks_for_version has no callers left, so it goes out of the version header and out of this test file, along with the vector include that only its case table needed.

The cases it pinned down matter and must not be lost. "--version" after other options counts. "--versions" does not. The program name itself is never an option. Those cases probably belong in a test of the new reader, along with "-h", "--help" and a program-specific option like "--self-test". The print_version test stays as is, because the one-line "PROGRAM VERSION" output is unchanged.